Today a hub is easy to choke. Any connection counts toward the 250-station limit from the moment it is accepted, so connections that never finish the handshake can fill every place and keep real stations out. A station that stops reading makes the hub hold everything sent to it, with no bound. The operator also gets no word when a station joins, leaves or is turned away. The hub should keep up to 250 stations in data mode whatever else connects. Stalled or silent connections should give way. A station that does not read should be dropped without holding up the others. Each join, departure and refusal should be reported with its reason.

At the moment `ConnectionRequest` takes a request only if the hub role is set, `StationCount()` is below `kMaxStations` and the next index fits. Otherwise it refuses at once. The transport relies on that: any request the adapter leaves open is discarded. `StationCount()` includes sockets still in mode 0, so a half-open handshake holds a place as long as a working station does. `SendHubMessage` hands bytes to the transport and never looks back. `SocketClosed` and `SocketError` just call `closeSocket`, so listeners hear nothing.

I want two kinds of room. Data-mode stations get the `kMaxStations` places, counted as `StationCount()` minus the sockets still shaking hands. Handshakes get a separate, smaller budget. Requests beyond that budget wait in a short line instead of being refused. I could keep one counter and just add a timeout, but then a burst of idle connections would still lock everyone out until the deadline ran. Places are checked again when a station sends its accepted message, because others may have filled the last places while it shook hands. That case is refused with the no-slot reason.

The line needs rules. A request past the handshake deadline is refused. So is one that has been silent for the grace period while others wait. When the line is full, the oldest silent request makes room. If all of them have spoken, the newcomer is refused. Free handshake slots go first to requests whose peers have already sent data, then in order of arrival. Accepted sockets that have not sent their authorize message within the grace period are dropped while others wait. I record `arrived` and `taken` separately. The deadline runs from arrival, but silence is measured from acceptance, because bytes sent while a request waited reach the adapter only once it is taken. `disconnect` and `lost` call `admitWaiting`, and `admitWaiting` can itself disconnect. So I guard it against re-entry with a flag. A housekeeping tick from the transport applies the deadline even when nothing else happens.

For a peer that does not read, `SendHubMessage` checks the transport's unsent bytes after each send. Anything strictly above `kMaxUnsentBytes` disconnects with a "not reading" reason. That check can close the socket we are writing to. So after sending the switching reply I look the socket up again before `setMode`. `relay` already walks a copy of the indices. On a station the same check closes its link to the hub. Events are built before `closeSocket` while the name and peer are still known. Drops of socket 0 are reported only when the process is not the hub. `lost` reports a departure only for stations that reached data mode. `Stop` must refuse everything still waiting. I also count packets passed on, in `relay` and in private forwarding.

Other pieces have to move with this. The transport must stop discarding open requests. It needs to answer three questions: whether a request has data, the request's peer text, and its unsent bytes. It needs to drive `HousekeepingTick`. It also needs to cap read buffers, small for waiting connections, so a fast sender is held back by TCP. Qt's remote-host-closed error should count as an ordinary close, not a broken link. The listener interface gains `hubEvent`, and something probably turns events into the operator's text.

Tests should pin down several cases. With 250 stations in data mode, a further request is refused with the no-slot message. A freed place can be taken again at the next index. Unsent bytes exactly at the limit keep a station, and one byte more drops it while the others keep receiving. A station whose hub does not read closes its link. Handshakes past the deadline are dropped, and silent waiters give way to ones that have spoken. `Stop` refuses waiting requests. A loopback run with 253 real handshakes should end with 250 in and three closed.